With two meters in one window, "Save Settings..." only writes the single 224-byte layout record, so the second meter, its port and its settings are lost, and so are the derived readings. "Load Settings..." and the default layout cannot bring them back. Saving with several meters should keep every meter's port, serial number and settings along with the derived readings. Loading such a file should restore them. A meter whose port is not there yet should be waited for, with a message saying so, while the other meters keep reading. Saving with one meter should still write the old record unchanged.

Today SaveSettings in MainWindow always calls WriteLayoutRecord with StoreLayout(), and LoadSettings always reads a LayoutRecord. SaveDefaultLayout and RestoreDefaultLayout do the same. The record holds the frame's rectangle, the engine block and the five tool windows' blocks, and nothing about a second panel. With two meters connected, only part of the window survives a save, and the pairing of meters to ports is gone. I want a second file form that holds the whole set, which I'll call a meter set-up. It holds every meter's port, serial number and layout record, the derived readings and the combined recording's choices. When only one meter is open, the old record stays exactly as it was, so existing files and tools keep working.

The code already suggests the dispatch. Saving checks panels_.size() > 1 to pick SaveSetup or the record writer, and likewise for the default layout. Loading asks IsMeterSetupFile first and otherwise falls back to ReadLayoutRecord. In both cases the whole file is read before anything changes, and a bad file is named in a warning. I prefer this over extending the 224-byte record, because that size is a promise I keep by writing it KeepTail as before. The set-up code belongs in its own source file, MainWindowSetup.cpp, so the layout file stays about the record.

The harder part is loading a meter that is not present. Each set-up meter has to be awaited on its port until the meter with its serial number answers. The panel's settings can only be applied once a session is connected. So PanelConnection gets a pendingLayout, held as a std::optional<LayoutRecord>, which means including the header instead of forward-declaring LayoutRecord. OnConnected applies it through Session().ApplyLayout and then rebuilds the menu. It also clears connectingPort there, because an awaited meter never goes through Connect, which would otherwise clear it. Disconnect must drop both pendingLayout and connectingPort, so that a user who stops waiting does not get stale settings later. On start-up, a default set-up brings its meters unless the command line named a port; in that case only the first meter's layout is used. I still need to check how the lost-meter message box is raised and closed for an awaited port.

Edge cases include the second meter's port being a symlink that does not exist yet. The first meter must keep reading while the second is awaited, and the lost-meter message must go away on its own once the meter turns up. I also need to check that loading replaces the derived readings and leaves the panel count right.

The test uses the two-meter rig. It adds a RatioDb derived reading and saves, then checks that the file reads back as a set-up. The set-up must have two meters, the second meter's device path and serial "204712", and the derived list. Next it removes one meter and saves again, checking that the file is exactly kLayoutRecordSize and reads as a layout record. Then it writes a set-up whose second port is a missing link and loads it. The window must have two panels and the right derived readings. The second panel must be awaiting its meter, with a "lostMeterMessage" box, while the first meter's readings keep advancing. Finally the test creates the symlink. The second panel must then connect, stop awaiting and report serial 204712, and the box must disappear.